The canvas abstraction has no way to draw turned text. Charts and table headers often need labels that read upwards or at other angles, which a Windows font escapement gives. Today the Qt canvas can only draw horizontal text, so ports of such drawing code lose their vertical labels. I want text drawn at a given angle about its top-left corner on a clear background. The measuring canvas should also record these calls so layout tests can check them.

TCanvas only offers TextOut and TextRect, and both draw horizontally. Callers that want escapement-style text have nothing to call. So I am adding a pure virtual on the base with a comment giving the contract: the turn is about the cell's top-left corner (x, y), counter-clockwise in degrees, so 90 reads upwards, and the background stays clear. Every concrete canvas then has to implement it. TMeasuringCanvas records "TextOutRotated x,y angle text" in the same style as its other entries. TQtCanvas saves the painter, translates to the point, rotates by the negated angle because y grows downwards, and draws at the origin through the existing DrawTextAt. During that draw it switches the brush to bsClear and restores the caller's style afterwards. I do this instead of rotating the canvas state for the caller, because callers should not see their brush or transform changed. I also leave out a pen move like TextOut's, since a turned advance has no clear meaning.

The test should check orientation without depending on exact glyphs. It draws "MMMM" at the centre of a white bitmap with a yellow brush, then counts ink pixels on each side of the point. At 0 the ink must lie right and below, at 90 right and above, at 180 left and above, and at 270 left and below, each side far outweighing the other. No yellow pixel may appear. A second check confirms the measuring canvas's log line.